The journey tests each keep their own private copy of the helper that clicks a tree item's check box the way a person would. The merge and import tests hold identical versions. These copies can drift apart, so we want one shared helper that every journey test uses.

The merge journey test defines ClickCheckBox in an anonymous namespace. It builds a QStyleOptionViewItem from the tree, sets the rect to the item's visual rect and adds HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and sends a left click at the center of that rect. The import journey test has a byte-for-byte copy in its own anonymous namespace. A fix to how the indicator is located would have to be made in both places, and any new journey test would copy it again.

I'm moving it into the shared test header under lumora::test as an inline function, because the header is included by several translation units. That header then needs QStyle, QStyleOptionViewItem and QTreeWidget. This file already has `using namespace lumora::test`, so its calls resolve without edits. I should probably check whether its now-unneeded style includes can go. Behaviour must stay identical, so the existing merge and import checkbox steps passing unchanged is the test that matters.